When the site window opens, it sends every cell browser and all four background browsers to their page files at once, whether or not they can be seen. The pages in view load slowly because of this. The pages the member can see should load first, and the others should load when they come into view.

Right now Form_Load loops over all kCells webPage browsers, plus webBack, webMidBack, webPhotoBack and webBlogBack, and calls Navigate on each with its MemberTempPath file. That happens before the fee labels are set and before the layout settles. Every page competes for the engine's renderers and this thread, so the pages in view wait behind the hidden ones. I want to move the navigation to later in Form_Load, once the tutorial panel and hint have taken their room from the viewport. Then WebBrowser::inSight gives a true answer. Browsers in sight navigate at once. The rest go into a member list of browser and page pairs and wait for inSightChanged(true).

I keep the pairs in a list rather than connecting with a captured page. That way the helper that navigates a waiting browser can remove its entry and ignore repeat signals, so a browser that scrolls in and out navigates only once. The comment also promises that the rest go once every page sent for so far is in. That probably ties into countSiteBrowserLoad and still needs wiring there.

A test should pin three things:
- in-sight browsers navigate immediately;
- hidden ones wait until they come into view;
- each browser navigates exactly once.